When a fiscal note entry is saved, the screen only says "Nota fiscal gravada com sucesso!" and does not say which entry was stored. For an own issue, the number and series are drawn during the save, so the user never sees them. The message should name the entry's code, the note number and the series.

In tbGravarClick, once the save goes through with an empty aviso, the code shows a fixed success text at level 8. By then QueryNF holds the saved row: nfcod, nfnum and, for an own issue, the nfserie drawn inside the save. So the message can read those fields straight from QueryNF. A second query is not needed, and neither is passing values out of the save routine. I keep the first line exactly as it is and add a second line, "Entrada %1: nota %2, série %3." The series is read as a string and trimmed, because it is probably a padded char column. The warning branch stays as it is.

Other tests compare the whole text, so they have to change. The test for a typed-in entry should check the code taken from the database and "nota 4321, série 1". The test for an own issue should pin "nota 301, série 3", the values drawn during the save. The looser tests, including the demo flow, only need to check the prefix up to "\nEntrada ".